Today the upgrade transfer writes the start and block payloads straight into the link's shared transmit frame. It also checks reply FCS itself. The frame contents therefore depend on whatever the last send left behind, and the engine is tied to link internals. The engine should instead hand the channel a self-contained description of each frame: which payload bytes it sets, and where they end.

Right now sendStart calls writeStartPayload on link_.txFrame, and sendBlockAtOffset calls writeBlockPayload on the same frame. Then sendFrame(code) sends whatever txFrame holds. The engine owns a mutable LinkState and recomputes the FCS of replies through fcsHolds. I want the channel to own the transmit frame. The engine then passes the bytes plus an end position, so bytes past the end keep what the last frame held, as the layout comment says.

In this file I'm adding startPayload and blockPayload. They reuse the existing writers on a FramePayload's bytes and set end. For the start frame, end is one past kBaudCode when baudCodeFor(baudrate) yields a code, and otherwise it is four bytes past kImageLength. For a block, end is kData plus kBlockSize. Reusing the writers keeps a single encoding. The header, UpgradeTransfer, UpgradeChannel, the replies, which gain an FCS verdict, and the test fake all change with it.

Tests should pin down two things. An earlier frame's fill must survive in the bytes past end. And a start frame without a baud code must leave kBaudCode untouched.